Two problems with "make a new selection" after a comparison. First, when a run stops early because the source path is wrong or the directory cannot be listed or loaded, the results table from the previous run stays. A later selection can then save texts that this run never checked. Second, if the directory of the last comparison has been deleted, renamed or made unreachable, a new selection still goes ahead and fails for each text. An early failure should leave no table behind. A selection from a missing directory should be refused with one clear message.

At the moment `startTable` is the only place that empties the table. It clears `m_documents`, resets `m_passed`, records `source` in `m_tableDirectory`, makes the saver forget its saved directory, tells the host that results changed, and closes the references. `run` calls it only after validation and listing succeed. The three early exits each call `endEarly` without touching the table: the bad-source message, the `RunFailure` from `DirectoryListing::list`, and the `FileOpenError`. So the previous run's documents, pass count and directory stay on screen and stay selectable.

I'll pull the clearing part out into `dropTable`, which empties the table and forgets where it came from by clearing `m_tableDirectory`. I'll call it on each early exit just before `endEarly`. `startTable` becomes `dropTable`, then setting the new directory, then closing the references. I keep `m_references.close()` out of `dropTable` so early failures behave as before on that point. `dropTable` also needs a declaration in the header. One thing still needs a look: whether `makeNewSelection` already handles an empty table cleanly once `m_tableDirectory` is cleared. The existing mismatch check compares it against `m_host.sourceDirectory()`.

For a directory that vanished, I add a check in `makeNewSelection` after the mismatch check. If `m_tableDirectory` is not empty and `DirectoryListing::isDirectory` says it is not a directory, I set a short result, log the path, and return before `selectAgain`. Without it, every text would fail on its own with no texts to save from and nowhere to restore them. Tests should cover two cases. A bad source after a good run must leave the table empty. Removing the source directory after a comparison must give the "no directory" result and attempt no save.